Several viewer test fixtures each copy the same start-up routine: build the cube, reset the viewer, set the component versions, copy the cube files, start, then size the window and wait. These copies drift apart. One shared, parameterised routine on the test base is wanted.

In this fixture, `open` builds the cube if needed and calls `resetViewer`. It sets `HORALIND_OWC_VERSIONS` around `start` on the "cubes" folder and copies Work.cub only when it is missing. It then resizes the window to 900×640 and waits 300 ms. The other fixtures hold near-identical copies that differ only in window size, wait time and cube list. This one has already drifted: it never calls `show()`, while the others do. The base class now gets `openOnCubes`, whose defaults match this fixture (Work.cub, 900×640, 300 ms), so `open` here can simply forward `versions`.

The one real behaviour change for this fixture is that the window is now shown before the wait. I think that is harmless and closer to the other fixtures, but the tests here should still be rerun, because showing may trigger layout or paint that changes the timing of the first fill. `pivot()` stays as it is. A null window from a start-up that ended the program still comes back as nullptr.